Leaving a window with a deceased or an addressee typed but no heir yet should ask before dropping them, in both the single-case window and the successive-deaths window. It must not ask when only the preparer is filled in or the addressee is the "-" for no addressee. Today this is only pinned down for the successive-deaths window, and only for the end and new-case buttons. The single-case window and the main-menu button have no such check. I want one test that holds both windows to the same rule on all three ways out, so neither can drift from it unnoticed.

The case-in-hand fixture already runs every test over both entry windows. Each entry in its `Window` table gives the window's main-menu button, its end button and the table holding the case in hand. The existing tests cover a named addressee left behind by a deleted case. None cover a deceased typed into a fresh, empty case. The successive window's own test file has a table-driven test for this rule, but it covers only that window and only the end and new-case buttons. I want that test here instead, run over both windows, with the main menu added as a third way out. The successive file's version then goes.

The two windows type the deceased into different widgets. The single-case window uses a line edit, `Text_deth_name`. The successive window uses the editable combo `DBList_deth_name`, which lists its first deceased. I add that object name as a `deceased` field in `Window`, and write two small helpers that write and read the text. They check with `qobject_cast` whether the box is a `QLineEdit` and otherwise fall back to the combo's edit text. This seems cleaner than two copies of the test or a flag in the table. The preparer and addressee boxes are combos with the same names in both windows, so they need nothing extra.

The question may be posted rather than asked inside the click. Checking the script straight after `mouseClick` could therefore race it. A `boxesAsked` helper waits with `QTest::qWaitFor`, flushing posted events, until the script has no unmet expectations, and reports them if it gives up. The question texts come from the shared entry texts, one for leaving for the main menu, one for the end and one for discarding for a new case. I take those constants from `entry_widgets.hpp` rather than copying the Arabic. That header also gives `kNoAddressee`, so the "-" case uses the real sentinel.

The table covers several pairings. A deceased with or without a preparer, on each way out, must ask. An addressee alone or with a preparer, on each way out, must ask. A preparer alone must not, on any of the three ways. A preparer with no addressee must not, for the end and for a new case. Each asking row expects a Yes/No question with the question icon and the declining default, and answers "لا". After it the window must still be visible, with its deceased box showing and the deceased, preparer and addressee texts as they were typed. Where no question comes, leaving must end the program, which I read from `ProgramEnd::isEnding`. A new case must go ahead: the test expects the preparer box to be empty and the deceased box visible, waiting for the next deceased.

The test deletes the window's case table first, so each show starts from an empty case. A precondition asserts that the deceased box is visible, since an empty case starts on its deceased. `ProgramEnd::resetForTests` runs after every row, so an ending row does not leak into the next one.

At the end of the loop, the script must have no problems, and the number of boxes shown must equal the number of rows that expected a question. That catches a question asked when none is wanted, not only one that is missing.